The FolderLock test "a wait ends when the holder ends" can stall instead of failing quickly. If the hook never kills the holder, the holder child never sees its pipe close, so the test sits out a full reap timeout. The test should fail promptly and use the suite's common wait bound, not its own 60 seconds.

The holder child takes the lock and writes 'h' or 'n' to the parent. It then probably blocks reading toHolder until it gets a byte or end of file. The child never closes its inherited copies of toHolder[1] and fromHolder[0]. Because the child still holds a write end of toHolder, its own read can never see end of file. The parent also closes toHolder[1] only after reapChild returns. Normally the step hook SIGKILLs the holder, so this does not matter. But if the lock is taken without ever waiting, nothing releases the holder, and the test waits out the whole 60-second reapChild bound.

I will close the unused pipe ends in the child right after fork. In the parent, I will close toHolder[1] before reapChild, so an unkilled holder reads end of file and exits at once. The reap then returns a result that does not match -2, and the EXPECT fails quickly instead of hanging. The take call should use kWaitBound from support/Wait.h instead of its own seconds(60). That keeps the wait bound consistent with the other tests, which probably share that header. The reapChild bound stays at 60 seconds. The expectations on State::Held and on the "wait for lock" step text stay as they are.